When a disk being recovered is an image disk whose path is a block device node, such as a loop device or a partition of one, the file behind that loop device is not protected. Only device disks get that check. The devices built on a source disk (its partitions and the mappings over them) are not protected either. Output must never be written onto anything the source reads.

Today protectFilesReadBy adds the files a disk reads. Then, for each disk in disksReadBy, it asks only a LinuxDisk for its loop backing file through getLoopBackingFile. An ImageDisk opened on /dev/loopN, or on a partition of one, is skipped, so its backing file can end up as an output target. I add a small local helper, blockDeviceOf. For an ImageDisk it stats getImagePath, and for a LinuxDisk it stats getPath. It returns st_rdev only for a block device. It returns false for an empty path, a failed stat, a regular file, or any other disk type.

For image disks I pass that device number to loopFileOfDevice and add the backing file only when the result is Found, so a detached loop adds nothing. LinuxDisk stays on getLoopBackingFile because that can ask its already open descriptor. I also add protectDevicesReadBy. It hands each read block device to protectDeviceTree so the device, its partitions and its holders are protected. It does not call addFilesReadBy. Callers still need to be checked and wired to it.

Tests should cover three things. First, an image disk on a loop node, and on a loop partition, protects the backing file. Second, a plain image file adds nothing extra. Third, protectDevicesReadBy collects the partitions and the holder mappings.